The metrics route waits on slow gathering, but the router cannot tell it apart from quick routes. The only way to get that work off the I/O threads is a hook the handler sets on the response writer. Slow routes should be declared slow when they are registered. The connection can then serve them on the blocking pool, while cheap refusals such as the rate limiter's 429 are still answered at once.

Today ServeMux keeps one std::shared_ptr<Handler> per exact or subtree pattern. Resolve returns either that handler or a redirect target. ServeHTTP writes the redirect, or a 404, or calls the handler inline. The metrics handler gets off the I/O thread by calling ResponseWriter::Defer, and the connection probably picks that up afterwards with TakeDeferred. So the scheduling decision is hidden inside the handler, and the connection only finds out after the handler has run. I want the route itself to say "blocking". I will add HandleBlocking and keep a raw BlockingHandler* next to the owning shared_ptr in each entry, so Route carries it out. I could dynamic_cast the handler on every request instead, but then registration would not decide anything. With the pointer, a BlockingHandler registered through plain Handle still runs wholly on the calling thread.

The connection needs the redirect and 404 handling without running the handler, so Dispatch writes those and returns the route, with the handler cleared after a redirect. ServeHTTP becomes a thin call on top of it and still runs blocking routes inline. Resolve now points at the best subtree entry and returns an empty route when none matches. The connection code and Server still need a look so they use Dispatch and route.blocking. Tests should check that a HandleBlocking route resolves with blocking set, a Handle route with it null, and a redirect with both null. They should also check that Dispatch writes the 404 and returns no handler, and that the mux's ServeHTTP calls Serve only when Admit returns true.